Picking in the path handler only takes a world-space ray, so it misses layers that have a viewport of their own. A click at a pointer position does reach them. Picking should be able to start from a pointer position and find the same hit a click there would.

Today YPathHandler::Pick takes a YRay in world space. On a hit it copies the nearest object into `hit` and returns true; otherwise it leaves `hit` unchanged. A single world ray cannot describe what a click sees when some layers have their own viewport. Each such layer needs the pointer turned into a ray under its own camera. So the ray form has to leave those layers out, and a caller with a pointer has no path to them. I'll add an overload, Pick(const Point3& ndc), that takes normalised device coordinates and picks as a click would, including viewported layers. It keeps the same contract on `hit`.

I keep the ray overload for callers that have no pointer, and I document that it skips those layers rather than guess a viewport for them. Its implementation probably needs a look to confirm it really passes those layers by. The new overload should share the nearest-hit selection logic so that both forms agree on plain scenes. A test should check three things. First, the NDC pick finds an object that is only inside a viewported layer. Second, the ray pick misses that object. Third, a miss leaves `hit` untouched.